Data links that are told a dataset has scrolled read Bof and Eof right away. The grid's vertical scroll bar is one of them, and it needs those flags to show where the cursor is. Today nothing pins down that the flags are already correct when a link hears of a move. The same goes for moves that run into an end. I want links to always see the current Bof/Eof when notified. A move that changes neither the record nor the flags should not notify them at all. Otherwise the bar can show a stale or wrong state.

The new grid scroll bar code reacts to the dataset's scroll notification and probably reads Bof and Eof there. That only works if the dataset sets both flags before it tells its links. I still need to check the dataset's moving methods (First, Last, Next, Prior, MoveBy) for the order of "update flags" and "notify links". I also need to check when they decide to notify at all. If the flags are set after the notification, any link reading them sees the previous state.

The rule I want follows the classic behaviour. A step that actually moves notifies, with the new flags already in place. A step that hits an end it already reported changes nothing and stays silent. This covers Next right after Last, and Prior right after First. The subtle case is landing on the last record through Next. Eof is still false there, so the notification reads "--". Another Next then moves no record, but it turns Eof on. That flag change must still be heard as "-E", even though the earlier "next at the end" after Last is silent. Prior away from the end must clear Eof in the same notification.

A test inside the grid tests would mix in scroll-bar mapping, so I want one at the dataset level. It uses a small TDataLink subclass whose DataSetScrolled logs a Bof/Eof pair for each call, attached through a TDataSource. A table of steps, each under SCOPED_TRACE, clears the log, runs the move and compares the joined log. This pins down both the values seen and exactly how many notifications each step produces, including the silent ones.